A YouTube download is accepted whatever length its audio stream actually plays. A video that announces about a second can deliver a stream lasting many times that, and we decode and write all of it. We want a stream that plays far beyond the announced length refused with a clear Portuguese error, and nothing left in the destination folder.

The YouTube test fixture answers the metadata call with a duration and the download call with a progress line, then writes a tone into the scenario as the downloaded audio. At present the download path probably trusts whatever the file decodes to. Decoding and the finishing step are getting a length limit on the streamed PCM, derived from the expected duration. So the YouTube entry point needs to pass the duration it reads from the metadata through to finishing. It also needs to accept the same limit settings that finishing takes: a multiple of the expected length plus some slack. A test can then use small values instead of the shipped ones.

The test I want has metadata announcing 1.0 s and an AAC tone of 20 s. It calls download_youtube_as_mp3 directly with a limit of {3, 2 s}. The multiple alone gives 3 s, and "limite de 0:03" in the expected message suggests the slack only matters for very short tracks. The test expects exactly "O áudio baixado dura mais do que o esperado para a faixa (limite de 0:03)." and an empty destination afterwards, so no partial or temporary MP3 is left behind.